The open-flag bits are defined again and again across the input code. The de-interlace header has its own constants, the switch parser and fetch code have private copies, the geometry and type headers declare more, and the list source writes raw hex. Each new copy can drift from the others. The goal is one shared definition of the open flags that every part of the input pipeline uses.

Today the deinterlacer reads `kDeinterlaceEven` (0x800), `kDeinterlaceOdd` (0x1000) and `kDeinterlaceBlend` (0x2000), which its own header declares. The switch parser has `kEvenLinesFlag`, `kOddLinesFlag` and `kBlendFieldsFlag` with the same values. The fetch code redeclares the box and linear filter bits. The list source ORs literals like 0x200 and 0x800 into `kEntryOnlyFlags`. The values agree for now, but nothing ties them together. I plan to move every bit into one header, `open_flags.h`, with a shared `kOpen` prefix. That covers halve height and width, even and odd lines, blend fields, the filters, want alpha and the palette-mode mask. I would rather do that than keep the deinterlace header as the owner of its bits and have other files include it, because it only covers three of the bits.

In this file the work is mechanical. `deinterlaces`, `blendOnly` and `deinterlace` switch to `kOpenEvenLines`, `kOpenOddLines` and `kOpenBlendFields`, and the file includes the new header directly. The logic stays the same, so odd still wins over even, and deinterlacing still needs a field bit and at least two rows. The tests and the benchmark switch names too. The existing cases pin behaviour, so if they pass with only the names changed, the deinterlace logic was carried over correctly.